The session's window calls block the window thread. Asking before a restore, the "please wait" box during a read, and the restore's progress window each run their own modal loop. These calls often come from the handler of a read or apply result, so results get handled inside those loops. The read box ends by waiting on the read-done event. The restore's progress window is found again by its title. Nothing the session asks of the window should wait for the user: questions should answer later, the read box should close when the last read lands, and each restore's progress should reach the window opened for it.

Today `SessionWindow` has four calls that wait. `AskOkCancel` returns OK or Cancel only after the user clicks. `ShowUntilReadDone` shows a skinned box that closes when the read ends, which is what `WaitReadDone` and its auto-reset event exist for. `RunRestoreProgress` runs the restore's progress window (title `kProgressWindowTitle`) until the apply worker closes it. `ShowText` shows a notice. The session calls these from `OnFindDeviceOK`, `OnDeviceBehavior`, `OnTimer`, `LandRead`, `CheckWithoutIo`, `CheckDeviceReady`, `Restore` and `RestoreConfirmed`, and those mostly run while a result is being handled. Every modal loop lets further results and timers dispatch underneath a handler that hasn't returned. That reentrancy is the real problem. The progress window is also linked to its request only loosely: `StartApplyWorker` passes a `ProgressWindowFinder` that looks the window up.

I'm changing the interface so that none of these calls wait. Notices become `ShowNotice`, which is the same box but is documented as non-modal. The question becomes `Ask(text, onOk)`. Restore then splits into two steps: `RestoreConfirmed` only asks, and a new `RestoreAnswered` does the work when OK arrives. The read box becomes `ShowReadWait` plus `CloseReadWait`. The session already knows when the last requested read has landed, because `LandRead` sets `firstReadDone_` there instead of starting another read. So I close the box at that point. `WaitReadDone` stays for callers without an event loop, such as tests and tools, and its comment should say so.

For progress I considered keeping the title lookup and just not looping. That still ties the worker to finding a window by name and cannot tell two windows apart. Instead, `OpenRestoreProgress` returns a `ProgressSink`, and the request carries it: `worker_.Request(..., window.OpenRestoreProgress(...))`. The worker then reports to the exact window opened for that restore. It probably does this through a small poster adapter that turns progress messages into `SetPosition` and reads validity from `IsOpen`. Because of this, `StartApplyWorker` no longer takes a finder, and `RequestApplyWithProgress` and `Request` each gain a sink parameter. Callers elsewhere need a look.

There are several edge cases. Because the question no longer holds the program up, a read can start while it is open, for example after a reset notify. `RestoreAnswered` therefore checks `firstReadDone_` again and shows `tc_adv_str15` if a read is running. `ShowReadWait` can be called twice: by `OnFindDeviceOK`, by the reset-notify path, and after a restore with `initOnReset`. The window should keep one box rather than stack them. `OpenRestoreProgress` may return null when no window could be opened, and the worker has to accept a null sink. Requests still queue, so a busy worker runs the restore after its current request. The sink travels with the queued request, so the right window still gets closed. `CloseWindow` after the `tc_msg36` notice must not close the program until any open notice is dealt with, and the comment should say that.

The rest of the change is a rename at each call site, from `ShowText` to `ShowNotice` and from `ShowUntilReadDone` to `ShowReadWait`, with no change to the texts shown.

In the tests, `FakeWindow` should answer `Ask` at once by calling `onOk` when `answerOk` is set. It should track whether the read wait is open and hand out a configurable progress sink. The found-device test should show that the wait is still open after `WaitReadDone` returns and closes only once the result is pumped. The restore test should give the window a recording sink and check that the worker drove it to position 100 and closed it exactly once. It should also keep checking that the question comes first and the progress window last.